Closing a compose window throws the draft away without a word. This happens both from the Close menu item (Ctrl+F4) and from the window's close box, so a half-written reply or an added attachment can be lost with one stray click. When the user has changed recipients, subject, body or attachments since the window opened, closing should first ask whether to discard the message. No keeps the window and its work, and Yes closes it. A window closed untouched should still close silently.

Today mnuClose.Click just calls Unload(). The close box goes through Unload as well, and nothing checks what the window holds, so the draft simply disappears. HoldsUnsentText exists, but it only asks whether anything is in the window. It can't tell a reply that was opened with quoted text from one the user actually typed into, so using it would nag on every reply that is opened and closed unchanged. What I need is a snapshot of the window's content when it opens, compared against its content now. I'll add a Content() that gathers To, CC, subject, body and the attachment list as shown, plus a stored opened_ that MarkOpened fills. The comparison itself belongs in ClosingLosesWork, alongside the other composer helpers. Whoever opens the window probably has to call MarkOpened after filling it; I still need to check that.

The question must be asked only where someone can answer it, and only once. Close asks in its click handler and then unloads, so Form_QueryUnload must not ask a second time. That means QueryUnload prompts only when unloadMode is vbFormControlMenu. Send unloads after sending, Quit already asks for every window at once, and ending the session leaves nobody to answer, so none of those may prompt. The test should cover both the close box and Ctrl+F4 with each kind of change. Answering No must keep the window visible with identical content, and Yes must close it. A window edited and then reverted must close without asking, and EndSession and EndProgram must show no box.